The test helper that builds two servers so the first one's port comes before the second's can hang. If the first server happens to get a port at the top of the ephemeral range, no later second server can ever land above it. The helper then loops forever, piling up listening sockets and threads. It should always finish, and it should stop as soon as a usable pair exists.

Today inPortOrder makes one first server and then keeps calling makeSecond until a second's port is greater than the first's. Every rejected second is parked in passedOver so its port stays taken. The first is fixed, so if it holds the highest free port the loop never ends. Each pass also leaves another listening socket and thread alive. The cause is that only one side is ever redrawn.

I'll redraw both sides on every pass. The first keeps whichever server has the lowest port seen so far, and the second keeps whichever has the highest. The loop runs while second's port is below first's and returns the pair once that no longer holds. Every displaced server still goes into passedOver so its port can't be handed out again. A small lambda, keepBetter, compares drawn against kept and swaps depending on a lower flag. That makes progress certain, because the best first can only go down and the best second only up.

One edge case: the loop condition is strict, so equal ports end it. Since each kept server stays open, the two should never share a port. The comment needs updating to explain why both sides draw. A test should check that the returned first port is below the second, including when the first draw of the first server sits above every later draw of the second.